When the linker patches a 4-byte relocation field, it silently keeps only the low 32 bits of whatever value it computed. An absolute address at or past 4 GiB, or a PC-relative displacement that does not fit in a signed 32-bit value, ends up as a wrong address or a call to the wrong place, with no diagnostic. Such a relocation should instead be reported as "<symbol>: relocation target <target> out of range" and the field left untouched. Values at the very edges of what the field can hold must still be written correctly.

Today relocateSym computes the value from the target's address plus the addend. For a PC-relative type it takes the distance from the field. A 4-byte field then just gets the low half. The relocation tests even record this: one case expects an absolute address of 0x100000008 to land as 8 in a 4-byte field. That is the bug in miniature. An image that ends below 4 GiB never needs that value, so a truncated write can only point somewhere wrong.

The fix belongs beside the existing bounds check in relocateSym. Once the offset+size check passes, and only for a 4-byte field of a known linked type, I refuse the value if it does not fit. A PC-relative field must keep its value equal to its own signed 32-bit truncation. An absolute field must not exceed UINT32_MAX. A refused relocation is reported through errorf and skipped with continue, so the field keeps whatever it held. I considered range-checking every type, including the unknown ones, but those are already reported and deliberately written with the absolute value at an address's width. A second error for them would add noise. So I record whether the type was known before it is replaced with RELOC_ADDRESS, and check only known types. Eight-byte fields need no check at all.

The edges are where this can go wrong, so the tests should sit exactly on them. For PC-relative fields I want the most positive displacement, written as 0xff 0xff 0xff 0x7f, and the most negative, written as 0 0 0 0x80, both accepted. One step past either must be refused. For absolute fields I want 0xffffffff accepted and 0x100000000 refused. The addend matters too. A target at 0x100000007 with an addend of -8 comes back into range, while one at 0x100000008 does not. An address of 8 with an addend of -8 gives zero and is fine, but an addend of -9 wraps around to a huge unsigned value and must be refused rather than written as all ones. I also want a call from a symbol at 0x100000000 back to address 0, which is a negative displacement beyond 32 bits. Finally, an 8-byte field should still take 0x100000000 unchanged.

To express these in the report test, its Case needs its own addend, symbol address and target address. These default to the old fixed 0, 0x2000 and 0x1234 so the existing rows stay as they are, and the run call passes them through. A shared vector holds the out-of-range message so the rows stay short. Each of these rows expects the section untouched and exactly that one error.

The loop's trace used errs[0] unconditionally. I make it tolerate an empty error list, and I also trace the type, since several new rows share the same message and would otherwise be indistinguishable when one fails.